On a machine with 256-bit vector instructions, the solver always takes its wide square-root and quotient path. So tests never exercise the fallback path used by processors without them. I want a way to force the narrow path so a test can confirm both give identical bits for every objective.

Right now runPass sets `wide` from hasWideVectors() alone, so on capable hardware the narrow branch of integrateWidths and the root helpers never runs in the test suite. A bug in that path would only show up on customers' older processors. I want a process-wide switch that lets a caller turn the wide path off. I'll keep it as a std::atomic<bool> defaulting to true and read it with a relaxed load in runPass. Tests may run analyses from several threads, and no ordering beyond the flag itself matters. A parameter threaded through SolverProblem would touch every caller for a testing-only concern, so a global setter declared in the header is lighter.

The switch only narrows. When the hardware lacks wide vectors, allowing them changes nothing. The test should run each objective in kEveryObjective through runAnalysis with the Classic method, once normally and once with allowWideVectors(false), and restore true afterward. It should then expect equal pass counts, profile arrays, axial strength and inlet pressure, compared exactly rather than within a tolerance.